The ledger grid is read from the journal only once per process. Transactions that other programs post into the journal account afterwards never show up when a later statement is loaded. Only a restart brings them in. The ledger rows should also pick up what arrived since the read, so matching sees the journal as it now stands.

Today LoadLedgerRowsOnce returns at once when GetLedgerRowsLoaded() is true. Rows from the first ReadLedgerRows, plus this program's own posts, are all the grid ever holds. The once-per-process read is deliberate: a full year's read is slow, and later loads keep the sorted, matched rows. So I don't want to drop the rows and read again. I'll keep the early return and, just before it, append rows for transactions other programs posted since the read. That work sits behind AppendArrivedLedgerRows in a new ArrivedTransactions unit.

That unit has to know the highest Trans_No at read time. FillLedgerRows therefore tracks `highest`, and the benchmark shows NoteLedgerRead taking a MAXTRNNo value. It also has to skip our own posts, which NoteOwnTransaction records. Writing a row moves out of FillLedgerRows into WriteLedgerRow, so appended rows look exactly like read ones. The statement reset has to call resetArrivedTransactions as well. A test should check three things: a transaction posted by another program shows up on the next load, our own posts are not duplicated, and a load with nothing new adds no rows. Whether status "X" rows are left out on append probably needs a look.